The binary buffer handles only four element types (s32, f64, string and u64); any other type returns -1. Wrap-mode buffers never wrap their position. There is no way to seek, and no shared clamping of offset and size ranges. Construction and resizing assume allocation always succeeds, and Resize takes negative or oversized requests at face value. I want the buffer object to cover its whole lifecycle: aligned construction that copes with a failed allocation, seeking from start, current position or end, correct wrap-around that keeps alignment in step, and guarded resizing. Together these let every element type and the buffer operations built on them work on this object.

Today this file mixes two jobs. It holds the buffer object's lifecycle (constructors, `Resize`, `Align`) and the typed little-endian `Write`/`Read` switch, which knows only s32, f64, string and u64. That switch is the reason `Write(eBuffer_U8, …)` returns -1. I am moving the typed element access out to its own unit, probably behind `data/buffer_element.h`. That unit still needs a look so that it covers every type and keeps the -1/-2/-3 codes callers rely on. This file keeps the object itself: construction, alignment, position handling, ranges, seeking, resizing, and the text helpers `Write(char const*)` and `ReadString`.

The biggest gap is wrap mode. `Align` only bumps `m_Position` forward and never folds it back into the buffer, so a wrap buffer simply runs off its end. I will funnel every position change through one routine that takes a 64-bit candidate position. For non-wrap buffers, or an empty one, it clamps the position to the range 0 to INT32_MAX. For wrap buffers it folds the position into [0, m_Size). Alignment is measured against the byte stream, not the raw offset, so each lap also has to shift `m_AlignmentOffset`. Going forward one lap moves the offset by size mod alignment. Going backward moves it by the complement. I compute the lap count directly instead of looping, so a huge relative seek costs nothing. `Align` then becomes "pad (position + offset) to the next multiple of the alignment, then wrap".

Seek follows the three bases. From the start, a negative offset clamps to 0 and the alignment offset resets. A relative seek goes through the wrap routine. From the end, the position is m_Size minus the offset clamped into [0, m_Size], and the alignment offset also resets. I also add two range helpers, one against `m_UsedSize` and one against `m_Size`. Each clamps a start offset into the valid range, and a negative size means "to the end". Both return an empty range for an empty buffer, so the copy, fill and CRC style operations built on them cannot index past the data. A table-driven `SizeOf` and a `MarkUsed` that caps the used size at m_Size round this out for the element code.

For allocation, the sized constructor now allocates size plus alignment itself rather than calling `Resize`. On failure it leaves an empty buffer with `m_AllocSize` 0. The wrapping constructor treats a null pointer or a negative size as size 0. `Resize` rejects negative sizes and requests whose padded size passes INT32_MAX, survives a null allocation, and returns the resulting size so callers can tell whether growth happened. Routing the object's own `new`/`delete` through `MemoryManager` keeps all buffer memory under one tag. I initialise `m_Value` field by field rather than copying `g_undefined`. `GetPOW2Alignment` keeps its results, since the requested alignment is masked with 0x1FF and so the result tops out at 512.

`ReadString` currently returns null when the string holder has no text. I would rather return an empty duplicate in that case, and keep returning null only when the read produced no string at all.

For tests, the existing fixed-buffer test asserts that U8 is "not handled here". That no longer holds, so it should probe a type number the enum does not define (14) and still expect -1. New tests should pin down several things: wrap-around with alignment in both seek directions, including multi-lap offsets; seeks from the end with negative and oversized offsets; a `Resize` to a negative size leaving the buffer unchanged; and both range helpers on empty buffers.